In the dialler settings window, when the book's settings row cannot be written (a read-only book, for example), every change the user makes pops up the same error again. Worse, the chosen COM port and the typed outside-line number are quietly dropped: dialling goes on with the old values because they are read back from the row that refused them. The user should hear about the refusal once per opening of the window, and the choices they make should still be used for dialling even when they cannot be saved.

At present StoreSetting writes one field of CommonSettingsRs. On a db::Error it cancels the update and calls ReportError unless quiet is set. A row that refuses one store refuses every later one for the same reason, so each click or edit brings up the same message. Option2_Click stores the port and then reads ComPort back from CommonSettingsRs. After a cancelled update that read gives the old port. In the same way, BuildDialNumbers takes outsideLineNumber from the recordset, so a number that was typed but refused never reaches the dial string.

I'll add a StoreRefusalReported flag. formLoad clears it, and the first non-quiet failure sets it and reports, so later failures stay silent until the window loads again. Quiet stores neither report nor set the flag. The values in force move into the window itself. ComPort is set from the clicked index before the store. A new OutsideLineNumber member is filled in formLoad from the stored field, keeping Null when the field is Null, and updated in Text3_LostFocus once the entry passes validation. An invalid entry still returns early and leaves the previous number in force. BuildDialNumbers reads that member rather than the recordset. The alternative of re-reading the recordset after a successful store would still lose the value on failure, so keeping the state in the window is the simpler route. The header comment on StoreSetting should say "once a load", and the two members go beside Loading. The other windows probably keep a similar once-per-book flag, so this matches them.

A test against a read-only settings row should check four things. Changing the port twice gives one message, and ComPort holds the new port. A typed outside-line number shows up in the built dial numbers. Reloading the window reports the refusal again.